When a bill is cancelled, the unprinted lines are removed, but the products' remaining stock (KALAN) does not get the deleted quantities back. Cancelling also acts on whatever line set was loaded, without holding the bill against other workstations. A line printed elsewhere in the meantime could be wrongly removed, and a half-finished cancel could leave lines and stock out of step. Wanted: cancelling returns each deleted line's quantity to stock and keeps lines that are already printed. Any failure should be reported as a failed cancel, not passed silently.

Today CancelBill reloads the lines and walks them from the last row down, deleting those with YAZ of zero. After that it either recalculates the bill totals or, if no lines remain, deletes the bill and reports Deleted. None of this runs with the bill locked. The comment says the lines' own rules put stock back, but the test expects KALAN for K1 to go from 7 back to 10 after a delete-everything cancel, so I need to make that happen explicitly. Also, bill.Delete()'s result is ignored.

I'll wrap the reload, the line deletions, the stock updates and the final totals-or-delete step in fdm.ChangeBill. I'm relying on that helper, probably the one other bill edits already use, to lock the bill and read the rows as stored. That way a line printed meanwhile on another workstation shows YAZ non-zero and is skipped. Before deleting each line I read URUNKODU and ADET. After the delete succeeds I run an UPDATE on URUN that adds the quantity to COALESCE(KALAN,0). I skip lines with an empty code or zero quantity, such as free-text lines. A failed SQL throws SqlError, and a failed line or bill delete throws AbortOperation, so ChangeBill can roll back. If ChangeBill returns false the outcome is Failed. The Deleted message is shown only when the bill itself went.

The test should pin down both cases. When every line is deleted, KALAN goes back to 10. When printed lines stay, or the user declines, KALAN stays at 7 and both lines remain. I still need to check how ChangeBill handles exceptions and that it rolls back the stock updates together with the deletes.